Several source files have lines that run past the project's column limit, with one-line loop bodies, long conditions, and crowded comment alignment. The code should be reformatted to fit the configured width consistently so diffs stay readable and formatting checks pass. Behaviour must not change.

In this file, two loops put a long statement on the same line as the for header. One is the inner bit loop in crcTable that shifts c and XORs in kCrcPolynomial when the top bit is set. The other is the byte-packing loop in crc32Stm that ORs data[i + k] into word. Both lines run just past the width the rest of the code keeps to. Sibling files have the same problem with long conditions, one-line function bodies, single-line switch cases and over-padded trailing comments, so this is part of a project-wide reformat rather than a local fix.

I will only move each body onto its own indented line under the for header, without adding braces, so the tokens stay byte-for-byte the same. The short one-line loop over b in crc32Stm already fits, so it stays as it is. Since nothing semantic moves, no new test is needed. The existing CRC checks, probably including the scripted board's use of crc32Stm, should still pass unchanged and confirm nothing shifted.